On small screens the main window opens larger than the display, so parts of it, including edges and controls, fall off-screen. It should open fitted to the screen it appears on, and should fit a 1280-pixel-wide screen, so the program stays usable on modest displays.

Right now TFmain builds its frame and just shows itself at whatever size its layout asks for. The info list ListBox1 has a minimum width of 200 with a maximum of 320. That minimum, together with the other widgets in the row, probably pushes the window's minimum width past what a 1280-pixel screen can hold. Dropping the minimum to 170 should give enough slack. I still need to check that the tooltip-labelled info window stays readable at that width.

Resizing in the constructor is too early, because the frame geometry and the target screen are not known until the window is shown. So I handle QEvent::Show in TFmain::event and call FitToScreen from the shell/screen_fit.h header. Show fires every time the window is reshown, and I do not want to undo a size the user picked. A member flag, placedOnScreen_, declared false in the class, makes the fit run only on the first show. Then the event falls through to the normal handling. A test should check that the first show keeps the window inside the available screen area, and that a later hide and show does not move or resize it again.